The DrawEdge border tests also carry a test that pins every classic system colour value returned by GetSysColor, including the out-of-range indices. That check sits in the wrong place: the colours that matter are the ones actually seen on a painted window, and those are covered by the headless paint tests. Keeping a second, literal copy of the table here duplicates that coverage and has to be kept in sync by hand. This file should focus on DrawEdge borders and how their colours relate to the system colour brushes.

Right now this file opens with a SystemColors.ClassicSchemeValues test. It asserts hard-coded RGB triples for COLOR_BTNFACE, COLOR_3DLIGHT, COLOR_WINDOW, COLOR_BTNSHADOW, COLOR_3DDKSHADOW, COLOR_HIGHLIGHT and others, and that indices -1 and COLOR_MAX + 1 return 0. After it come SystemColors.BrushesAreStockAndMatchTheColours and the DrawEdge tests, which draw on a testgdi::Canvas with kPaper as the background. The trouble is that the same colour values are checked as they appear on a window in the headless paint tests. So this block is a second copy of the palette and has to change every time the scheme changes.

I'm dropping that test and leaving the brush test and the DrawEdge tests alone. The brush test compares brushes against GetSysColor, not against literals, so it keeps working whatever the palette is. I'll also extend the header comment to say where the on-window colour checks live, so a reader knows the removal is deliberate. I considered trimming the test to a few entries instead, but any literal RGB here still duplicates the paint tests, so removing it is cleaner. The out-of-range cases (-1 and COLOR_MAX + 1 giving 0) lose their only check in this file. Before deleting, I still need to confirm they are asserted somewhere else, or move them, because window painting probably never exercises invalid indices.

Nothing else in this file should need to change. The Canvas helper and kPaper stay as they are. The remaining tests still need to build and pass without the removed test.